In the tableau window, candidate transcriptions show up in the table's ordinary font. At that size the unparsed brackets ⟨t⟩ look like a foot's parentheses (t), and primary and secondary stress marks are barely visible specks. This makes candidates hard to read or compare. The candidate column should use an IPA-capable font large enough to tell these symbols apart.

At the moment every cell in Redraw takes the table's font. The only exception is the optimal candidates' hand marker, which uses handFont_, a font scaled to 8/5 of the table font's pixel size. The row height is already set from handFont_'s metrics. The problem is that the default UI font was never meant for IPA, so ⟨ ⟩ and ( ), and ˈ and ˌ, look almost the same in it. I'll add a formFont_ member next to handFont_, built once in the constructor. It copies the table font, sets its family list to Doulos SIL, and scales the pixel size to 4/3. I use setFamilies instead of shipping the font, because Qt falls back to the default font when Doulos SIL isn't installed.

In Redraw I apply formFont_ only when c equals kCandidateColumn. This comes after the hand-font branch, so it takes precedence for that column. The 4/3 size is smaller than handFont_'s 8/5, so rows that were sized from handFont_ should probably still fit the text, but I should check that. A test should confirm that candidate-column items carry the Doulos SIL family and the larger size, and that other columns keep their fonts.